Writing a directory listing spends most of its time formatting the numeric fields of each line rather than doing real work. Each entry becomes one tab-separated line with thirteen numbers (type, modes, size, times, ids, link count, inode and device), and building those through printf-style formatting dominates the per-line cost. Large listings are slowed by this. Please make line generation cheaper while keeping the output byte-for-byte identical to today's, including for extreme values such as zero, all-ones, and the most negative signed value. Existing readers of these listings must not notice any difference.

Right now `dirent_line_imp` appends the prefix, the escaped name, a tab and the escaped link target. It then makes two `snprintf` calls into a 320-byte `mid` buffer, appending after each. The first call uses "\t%x\t%x\t%x\t%lld\t%llx\t%llx\t%llx\t%u\t%u" for type, attrib_mode, the alt mode from `alt_mode_default(d->type)`, size, the three times, uid and gid. The second uses "\t%lld\t%llx\t%llx\t%llx\t" for st_nlink, file_id_ext, st_ino and st_dev. Last come the escaped streams and a newline, all inside `append_guarded`. The cost is in these two calls: the format string is parsed again for every line, and that parsing outweighs producing the digits.

I want to write the digits directly. I'll add three small writers: lowercase hex for `%x`/`%llx`, unsigned decimal for `%u`, and signed decimal for `%lld`. Each writes into a caller-supplied `char*` and returns the end position. I'll fill one stack buffer with tab, number, tab, number, and so on, then make a single `append` with the measured length. That also replaces two appends with one. I considered keeping `snprintf` and merging the two calls into one. That still parses a long format for every line, so it fixes little. Converting through temporary strings would add allocations per field, which is worse. Tiny loops that fill a reversed temp array and copy it out are easy to check against what printf produces.

The buffer size needs care. There are thirteen numbers, each preceded by a tab, plus the tab before the streams. Hex of a 64-bit value needs at most 16 characters. Unsigned decimal needs at most 20. The longest signed value is the most negative one: 19 digits plus the sign, also 20. So 13 × 21 + 2 bytes is enough, with a byte to spare.

Edge cases need care too. Both writers use do/while loops, so zero still prints "0". For negative values, the signed writer negates in unsigned arithmetic (`0 - static_cast<uint64_t>(v)`) rather than negating the `int64_t`, because negating INT64_MIN as a signed value is undefined. The casts must match the old ones. The times go out as unsigned 64-bit hex, as with the old `%llx` after a cast to unsigned long long. st_nlink goes out as signed decimal after a cast to a signed 64-bit type, matching the old `static_cast<long long>` with `%lld`. uid and gid print as unsigned decimal. type and attrib_mode print as hex. The field order stays exactly as it was.

Nothing else should have to change, since the bytes are meant to be identical. The listing parser that reads these lines is being reworked separately into a hand-rolled scanner. That scanner takes hex digits in either case, so lowercase output stays compatible. I should still check that its field positions and forms (H32, H64, D32, D64) line up with what I emit.

The test should build the expected line with `snprintf` and the old format strings, then compare the whole line. It should do this across boundary values: 0, 1, 0xffffffff, 0x80000000, INT64_MAX, INT64_MIN, UINT64_MAX, a large negative number, and values around the 9/10 and 15/16 digit rollovers. Streams should be empty so the trailing tab and newline are covered. Any difference in digits, case, sign or separators then shows up as a direct string mismatch.